The benchmarks for everyday commands (saving a cash row or bank transfer, posting an invoice or waybill, quick sale, change-and-repost, cancel, invoicing twenty waybills) include statement-preparation cost in the timed figure. They should measure the steady state a working session sees, where each statement has already been prepared once.

Today these benchmarks call measureAgainstFloor directly. It runs the work and the floor, each with an optional prepare step. The first timed run of the work pays for preparing the command's statements. The floor's few short statements cost far less to prepare, so the ratio against the floor is skewed by a one-off cost that a real session pays only once. Going by the header comment, a session prepares each statement once.

I'll add measureCommandAgainstFloor, declared next to measureAgainstFloor with the same parameters and defaults. It does one untimed pass first: prepare if set, then work, then prepareFloor if set, then floor. After that it delegates to measureAgainstFloor and returns its result. I'm not putting the warm-up inside measureAgainstFloor itself, because that would also change the list benchmarks. A list's floor is a first-rows read, and I don't want to touch those figures.

The warm-up pass must call prepare before work, because work probably depends on prepare having set up a fresh document key. That is why the prepare steps are repeated in the warm-up. The call sites in the save, post, quick-sale, repost, cancel and invoicing benchmarks then switch over to the new function.

A test should confirm that the warm-up leaves the data in a state where the timed runs still succeed. For example, a cancelled or posted document must not get posted twice.